Several tests build byte strings with embedded NULs by passing an explicit length that is longer than the literal's characters. They either pick up the terminator or read past the end of the literal. Each length should match its content exactly, so the tests are well-defined and check the bytes they claim to.

The 1252 code-page test builds `chapter.instructions` from "Poblaci\xF3n: 300\0Semilla: 7\0Arabia.rms" with a length of 38. Counting the bytes gives 36: seven letters, the single \xF3 byte, "n: 300", a NUL, "Semilla: 7", a NUL, and "Arabia.rms". The array holds 37 bytes with its terminator, so 38 reads past the end. That is undefined behaviour, and it may also hand the decoder a stray trailing byte. The archive corpus has the same fault. The zip name is 23 bytes but is given as 24, which quietly adds the NUL terminator to the name. The rar name is 18 bytes but is given as 20.

I am keeping the explicit-length constructors because the embedded NULs are the point of these tests. I am only correcting the counts. The assertion that `ObjectivesText` stops at the first NUL and yields "Población: 300" should still hold. The archive cases should still reject the NUL-bearing names, now for the right bytes.